The log mask still lets some secret values into log lines. It misses names written as phrases ("pass word", "X-Auth Token"), names with index brackets ("code[]", "cardNo[0]"), names with blanks or control bytes around them, and names other scrubbers hide by default (otp, csrf, jwt, mysession, two-factor). It loses track of a query after a URL inside a value, mishandles quoted values, and misses "Bearer <token>" in prose. Its read budget is also counted unevenly. Secrets in these shapes should be masked, plain messages such as "Token expired: …" should stay readable, and masking a line again should not change it.

Today isSecretField reduces a name with lastPart, which cuts at ".[/ +" after stripping trailing "]". It then checks kSecretWords, kSecretLastWords ("session", "sid") and kKeyOwners before "key". Because the cut includes the blank and "+", "pass word" is judged by "word" alone. "X-Auth Token" works only by luck, and "Token expired" hangs on "expired". That part is fine, but it comes from the same accident. Brackets are handled crudely, so "code[]" and "cardNo[0]" are not recognised as "code" and "cardNo". Surrounding whitespace or a NUL in a JSON member name defeats the match too.

I want a name to be read as the reader reads it. Two words joined by a blank, tab, "+", NBSP or U+3000 form one name. A phrase is secret when its end is secret, either as one word, as the last two words run together, or as a known pair. That keeps "Password incorrect" and "Auth failed" shown, and hides "Your password" and "card No". I'll drop the blank and "+" from lastPart's cut. I'll strip only empty or all-digit index brackets, so "code[x]" stays a different name. Control bytes and blanks get trimmed from the ends. I'm replacing kKeyOwners with a pair table so "two factor" fits the same shape. kSecretLastWords becomes endings of the last word ("mysession", "irissessionid", "sentrysid"), while "session_id" still ends in "id" and stays shown. I'm adding "otp", "csrf" and "jwt" to the words. kShortestWord stays 3. "is_authenticated" must stay shown, so the run-together check must not match "auth" inside longer words.

The reader needs matching rules. A URL met inside a query or fragment value belongs to that value, so "&code=" after "iss=https://…" is still a query pair. A URL that a words value starts with ends with that value. A quoted value in words runs to its closing quote, "&" included. In a form or URL it keeps its quotes and runs to its context's end. A token of 8 bytes or more after "Bearer " is secret wherever it stands, but "The Bearer of this card: bob" is left alone. A JSON list of name/value pairs should mask the second element by the first. Every reading should share one percent decoder, so a stray "%zz" changes nothing.

Re-masking must be a fixed point. Examples are a control byte right before a name ("?a=\ttoken%41=\\x" becomes "?a=\\ttoken%41=***"), a header already written as a mask, and a form value already replaced by its length. I'll check url and form twice, not only text.

The cost accounting needs attention. Header lines were bounded only by the 64 KiB line budget, and a 1 MiB header name was read without being counted. I'll bound a header block at 16 KiB, count every byte, including names read whole for secrecy, and end the line with its size. A 16 MiB JSON member name must likewise end the line early without leaking the next value. Counting should be exact: a plain text is read once by the writer and once by the check. For JSON, the parse, each name as text plus its secrecy read, and each text value all count. The bridge log keeps its own ReadCounter and limits. It probably should delegate to the mask so JavascriptHelper::textForLog agrees with it, and that needs a look. The header comment describing the reader's promise has to be rewritten to match.

Tests should pin the secret and kept name lists, the phrase messages passing unchanged through both text and textForLog, each new shape's exact masked output, re-masking stability, the 16 KiB header bound with a floor above 8 KiB, and the exact read counts.